In the walk animation, the two stepping frames barely lift the legs. The stepping leg's upper part swings forward only a little and the knee hardly bends, so the step reads as a shuffle rather than a stride. I want both the right and the left step to show a clearly raised, bent leg, with the two sides staying mirror images of each other.

In walkFrames, stepRight tips kBody1 by -10 on the first axis and rotates kLeg1 by 20 on the second axis (with a 5 on the third) and kLeg2 by -35. stepLeft mirrors this with kBody1 at 10, kLeg1L at 20 and -5, and kLeg2L at -35. The other walk poses use comparable magnitudes: passing bends kLeg2L by -50, and the march frames are described as high-kneed. Next to those, the step frames look stiff. The fix is to raise the thigh swing from 20 to 40 and deepen the knee from -35 to -45 on both sides. I keep the body lean and the 5/-5 splay as they are, so only the leg lift changes.

I am changing the pose values rather than adding keyframes or scaling the interpolation. The problem is in how the two poses are posed, and the frame list and its order can stay the same. Both poses have to change together so the gait stays symmetric, which matches how the left-side parts mirror the right elsewhere. A test could check that stepRight and stepLeft have equal leg angles with opposite splay signs, and that the knee bend is deeper than the thigh swing, so the lower leg angles back.